If the player moves, swaps, takes out or renames a creature while a snapshot build is re-checking slots or publishing, the change is lost. The screens capture hints for it, but they are refused because the database is not yet "ready". The published list then disagrees with the box until the next full snapshot. Hints from that window should be kept and applied once the build commits, so the list matches the box. Game code that runs during a storage reconcile can also invalidate the snapshot or start a new build. When that happens, the reconcile must publish nothing.

Today `accepts_hint` takes a hint only when the generation matches and `db.state == kStateReady`. A build reads every slot, then re-checks and publishes. By the time it re-checks or publishes, the slots are already read, so a change the game makes then can fall behind a slot's last look. Refusing the hint means nothing ever corrects it. While the build is still doing its first read, the hint really is redundant, because the read will see the change. So I'll accept hints during `kStateBuilding` whenever `db.finish.stage` is not `FinishStage::kReading`. The build then has to apply them right after its commit. That belongs in run_step, which I still need to check and probably extend.

Applying them after a commit exposes a weakness in how `reconcile_storage` tracks slots. The slot table stores a copy of each slot's stableId string, and `SlotEdits` rewrites those strings. I'm moving the table to a `SlotTable` that stores, per flat slot, the position of its record in the list it refers to. The stableId then stays the record's own. Looking up a hinted slot becomes `slot_table.find`, with no linear scan.

The catch is that positions move when `db.index.patch` reorders records. So `SlotEdits` can no longer write identities up front. Instead it remembers the slots it empties: every hinted slot, plus the old slot of a record that moved, found through `empty_slot_of` before the patch. It also remembers the identities it gives. After the patch it clears the emptied slots, re-places every record in the `PatchedRange` the patch reports, and re-places each given record the patch left alone. Each record goes into the slot its own page and slotIndex name. When two hinted slots read the same identity, only the later slot, the one the record actually took, ends up naming it. The old `clear_everywhere` had to handle that case by hand.

Several related pieces move to `StableId`. `WorkingRecords` and `HintedSlot` become keyed on it, with a `StableIdHash` map. `nickname_hints` is still looked up by text, so that lookup goes through `h.now->identity`. `SearchRecord` texts now sit behind accessors over a packed block. `refresh_from_game` therefore compares the name and both skill lists first, and if any of them differ, it writes all three back with a single `set_texts` instead of three separate assignments. The `changed*` flags get OR-ed in so that earlier results are not overwritten.

Game code runs inside `hint_identity`, `read_slot_identity` and the refresh calls. Any of them can invalidate the snapshot or begin another build. I'll capture `db.build_serial` at the start, then bail out with "stale" in two places. One is inside the nickname-queue drain. The other is just before the patch, where I also re-check that the state is still ready. Either way, a reconcile that outlived its snapshot publishes nothing.

Tests should be parametrised over the kind of change and over where in the window it happens: rechecking, rereading, publication start, publication midway, and just before commit. The changes should cover a move between passed slots, a move to a later slot, a swap of two passed creatures, a passed creature taken out, and renames through storage and nickname hints. For each one, the published records and the slot ids (read through `stable_id.text()`) should match a fresh snapshot of the box. One more test should check that hints captured during the first read are still refused as stale.